Headers and footers that hold pictures do not fit their room reliably. A picture shrunk to fit one page's header stays shrunk on every later page, even where it would fit. Pictures standing in a line of text never give way at all. When the lines alone already fill the room, the result is unpredictable. A text-heavy header can also push the body down further than the page printer will ever show. Header and footer pictures should shrink only as much as each layout needs, and be left out only when nothing else fits. Lines the printer has to cut should be reported once in the file's warnings, not silently lost.

Today FormatHeaderFooterItem lays the item out and, for placed pictures only (Kind 1), runs a loop while TextHeight exceeds the room taken from BodyHeightTwips(0). Each round shrinks the lowest picture by the excess. In the last round, or when the lines alone fill the room, it passes a height of 0, which ShrinkPlacedObject turns into LeftOut. The new sizes are written into the objects' entries and never undone. Every later layout of the item starts from them, including the one the page painter makes for each page under that page's numbering. So a wider page number on one page leaves the picture smaller for the rest of the document. Pictures in lines (Kind 0 image objects) are not looked at at all.

The "lines alone" test is also only an estimate: ChainBottom minus the ObjectClearance of each line. On top of that, FormatHeaderFooter formats each paragraph without giving its first line the top it will have. A picture placed at an earlier paragraph therefore does not meet the later lines where pagination puts them. I will make FormatHeaderFooter keep a running top, set FirstLine->Y before MeasureParagraph, and add up the paragraphs' heights. Table cells are the exception: they share their row's top, and the row advances by its tallest cell, closing at the cell without pfCellHasNext.

For the sizes, each object remembers its box from before its header or footer first made it give way, in a new optional HeaderFooterGiven. Every FormatHeaderFooterItem restores that box before laying out, so shrinking is decided per layout. I prefer this to undoing the shrink after painting, which would miss the many places that format items. I will also stop deriving the room from BodyHeightTwips. Instead I compute it from the page and margins through a shared HeaderFooterTextRoom, which BodyHeightTwips and HeaderFooterRoom then use too. That way the reserve the body gives up never exceeds the text room the printer shows: HeaderFooterRoom clamps TextHeight to it.

The fitting proceeds in stages. First I list the pictures once each, from the current layout. A placed picture uses its entry and its paragraph's y. An inline picture uses its line's measured attribute size, converted to twips as the drawn box, and is skipped if that size is zero. If nothing is listed, the printer simply cuts the lines. Next I settle whether the lines alone fill the room: I lay out with every picture temporarily LeftOut, then restore each with PutBack, because a layout without it placed it nowhere. If the lines do fill the room, all pictures are left out through a new LeaveOutHeaderFooterPicture, counted once. Otherwise, for up to kMaxPictureRounds, the lowest picture taller than the excess shrinks by that excess, and the pictures are re-listed after each layout. If no single picture can absorb the excess, I scale all of them by one factor, found by halving over the same number of rounds. They are left out only if no factor fits.

Other changes follow. ShrinkPlacedObject must accept Kind 0 and stop treating a height of 0 as leave-out. Only placed pictures keep their side via ContainerSpanTwips. FitPictureToPage has to size a left-out inline picture to nothing. The page painter should format items with PaintOriginX at 0 so lines break as pagination broke them. It should also count the non-empty, non-filler lines it clips. NoteHeaderFooterLinesCut keeps the largest count per item, so each cut line counts once however many pages print it, and passes the total to LinkedFiles.

Tests should pin down several cases. A placed picture shrunk on one page must be back to full size on a page where it fits. An inline header image must shrink keeping its aspect. Lines that fill the room on their own must leave every picture out, counted once. Two pictures that together overflow, but where neither alone covers the excess, must be scaled and not dropped. A table row in a header must advance the top by its tallest cell. A header whose lines are cut on every page must report the cut lines once.